When several output plug-ins play at once, each runs on its own clock. Over a long track the secondary outputs drift away from the primary. The fanout should keep secondary outputs in step with the primary. It should do this only when both clocks are known to have started at the same point of the music.

In this file, BeginStream and StopStream mark a stream boundary. Each one bumps streamBreaks and advances streamSerial. CloseClaimed resets an entry's silence and time-shift counters before calling CallClose. None of that records when the clocks started. The new following code needs that: an output may follow only if its stream opened in the same clock epoch as the primary's and no block of that epoch has been written yet. So every player's Open and every stop bumps the epoch with BeginClockEpoch. The seek bump probably belongs wherever seeks are handled, and that still needs a look.

In CloseClaimed I call StopFollowing before CallClose. Once the entry is closed, the walk then sees no follower and writes plainly instead of converting through a stale one. The same holds for the missed-block path. A test should check two things. An output enabled mid-stream does not follow until the next epoch. A closed entry does not follow.